The initial-distribution tests pin down more than the behaviour we mean to guarantee. Beyond zone layout, plateaus, Gaussian peaks and sharp steps, they also require that row 1 of the form mobility and pKa tables holds fixed constants (30e-9 and 4.5) at every node. They also check a sine-shaped test profile: with cbMXS set, the analyte and buffer take a sine of period PeakEdgeWidth around the injection node. Neither is behaviour we want to commit to. The suite should check only the supported profile shapes, so these two aspects can change without breaking the tests.

Right now ZoneTypesFollowTheErrorFunctionLayout does more than its name says. Inside its per-node loop it checks the error-function profile of each constituent and DrawnProfile, and it also asserts that UForm(5, 0) and PKaForm(5, 0) equal 30e-9 and 4.5 at every node. That is a claim about how form tables are filled, not about the initial distribution. The second test checks the Gaussian peak and the sharp steps. At the end it sets PeakEdgeWidth to 2.5, turns on cbMXS and compares constituent 2 against 2 plus a scaled sine and constituent 3 against 10 minus a scaled sine on every seventh node. That sine profile is a diagnostic shape and not one we want to keep as a promise.

I considered keeping both checks but loosening them, for example a tolerance instead of exact equality. That would still tie the suite to behaviour we don't intend to support, so I'll delete both. I'll rename the second test to GaussianPeakAndSharpSteps, since it will no longer cover sine profiles. The plateau and amount checks, the exp(-1/(2·0.125)) Gaussian value, and the segments test all stay as they are.

This goes with a wider trim of tests elsewhere in the suite. Assertions on Kappa, the not-initialised exception, window speciation, dcH integration and the chart check-lists are being dropped from the other test files. So the remaining assertions should each state one clear contract. I still need to check whether std::numbers::pi or <numbers> is used anywhere else in this file before I drop that include. What the surviving tests should pin is the error-function zone layout, its plateau heights, zone amounts as height times width, the Gaussian peak value next to the site, and the sharp steps.